In decode_utf8, the loop that folds continuation bytes into the code point sits on one very long line together with its body. That makes it hard to read and review, and it probably exceeds the project's line-length convention. Reformat it for readability without changing behaviour.

The decoder in decode_utf8 takes the lead byte and picks a sequence length of 1 to 4 from thresholds 0x80, 0xE0 and 0xF0. It masks the lead byte's payload bits, then loops over the following bytes while k is below len and i + k is still inside the string. Each pass shifts cp left by six and ORs in the low six bits. The whole loop header and its body share a single line. That line is long enough to wrap awkwardly and hide the bounds condition. The purpose here is purely presentational.

I'll split the statement so the for header stands alone and the accumulation sits indented beneath it as the single-statement body. I'll add no braces, because the neighbouring single-line statements in this function don't use them. Everything stays exactly as it is: the expressions, the loop condition, the truncation at the end of the string and the push_back and advance that follow. No other code needs to change. Existing tests of decode_utf8 should pass unchanged, and no new test is warranted since nothing observable changes.